When a probe gets no echo after its three normal sends, the sequence sends it up to three more times, each beside a witness REGISTER, and today waits the full answer time after each of those sends too. For the first probe, its six sends therefore run past the point where the server gives up on a session that has had no echo, so the later rounds no longer test anything. The confirm rounds should be short enough that all six sends of the first probe finish within 9 seconds.

TRun::Await waits up to kWaitMs (2000 ms) on the control connection for the echo of one probe, clamped to params.DeadlineMs when that is set. In RunTestSequence, a probe without echo after kAttempts (3) sends gets up to kConfirmRounds (3) more sends, each beside a witness when one exists, and each followed by the same Await. So a probe that never echoes takes roughly twelve seconds of waiting. The first probe is the one this hurts: the server drops a session that has shown no echo, and by the time the confirm rounds run, the server has probably already stopped listening, so the witness and probe results stop meaning what the judging code assumes.

I could lower kWaitMs for everything, but the first three attempts are what most answers depend on, and cutting them would cost late echoes on slow links. Dropping confirm rounds would weaken the witness check. Instead I give Await a waitMs parameter that defaults to kWaitMs, so every existing caller keeps its behaviour, and pass a new kConfirmWaitMs of 1000 ms only in the confirm loop. That makes the first probe's six sends finish within 3×2 s + 3×1 s = 9 s. The DeadlineMs clamp stays in Await, so a run that is nearly out of time still stops on time, and timeUp is still reported the same way. A late echo of the probe arriving during a confirm wait is still judged as any echo.

The header comment describing the confirm sends should mention the 1 s per round. A test with a scripted io should check that the normal attempts wait 2000 ms, the confirm rounds 1000 ms each, that a silent first probe's six sends all go out within 9 s of the first, and that an earlier DeadlineMs still shortens a confirm wait.